When a holding is recomputed, for example after a trade is cancelled, its share count should come from its confirmed trades taken in date order, with a split setting the count rather than adding to it. Dividends due before a split should be paid on the shares held before that split, not on the post-split count.

RecomputeHolding rebuilds a holding after a trade changes or is cancelled. I can't point to a single place in it that sums confirmed trades in the order they happened, so a split probably gets treated as another increment, or gets lost when an earlier trade is cancelled. A dividend booked around a split then lands on the wrong base. I'll declare a private ReplayHolding(key, count) that walks the holding's confirmed trades in order. A buy adds to the running count, a redemption takes from it, and a split replaces it outright. The dividend sums still come from the dividend trades. I'll also add ApplyDividendsBeforeSplit(split), so that dividends due before a split are booked on the pre-split shares before the new count takes over. I'll note this on RecomputeHolding's declaration.

Patching the count in place on each event would keep breaking on cancellations. Replaying the trades gives the same answer however the history was edited. The validation now refuses a split with TradeCount <= 0 or a ratio outside (0, 1000], so the replay can trust those figures. Tests should pin buy, split, buy giving the split count plus the later buy. Cancelling the pre-split buy must leave the post-split count unchanged. A dividend due before the split must be paid on the old shares.